When accepting fails, typically because the process is out of descriptors, the TLS websocket server closes its listener for the pause and listens on the port again afterwards. Meanwhile apps that connect are refused, and another process could bind the port and keep it. The listener should stay open and bound through the pause, so apps that connect wait in its backlog and are served once accepting resumes.

Today `pauseAccepting` logs the first failure in a row and calls `stopListening()`. It then arms `acceptTimer_` for `acceptPause_`. When the timer fires, `resumeAccepting` checks `endpoint_->is_listening()` and, if the listener is closed, calls `listen` again on `listenPort_`. If that re-listen fails, it pauses again. The listener is closed only to turn away waiting apps, and that causes both problems. Apps see refusals or resets during the pause, and the port sits unbound in a window where anyone can take it. Simply not closing the listener solves both. The kernel backlog holds new connections, and the delayed `acceptNext()` picks them up. With no re-listen there is no longer a re-listen failure to handle. `listenPort_` then has no purpose, so `openEndpoint` can keep the port in a local and return it. I also need to reword the file comment and the `pauseAccepting` doc.

The out-of-descriptors test has to change. Sockets made before the descriptor limit drops should fail to bind the port over IPv4 and IPv6 with EADDRINUSE while accepting is paused. A TCP-only connect should succeed and wait in the backlog, with no "accepting connections again" logged yet. The client helper therefore needs to split the TCP connect from the handshakes.